The message-table macros have no way to route a WM_NOTIFY by its notification code alone. A handler that must answer a given notification from any child, such as a property sheet page notification, cannot be declared in the table. Such tables should handle these notifications as cleanly as other entries.

The message table is a chain of if-tests that END_MESSAGE_TABLE closes with return FALSE. Each entry looks at uMsg, wParam and lParam, sets bHandled, stores lResult and returns TRUE when the handler leaves bHandled set. Nothing there matches a WM_NOTIFY by its NMHDR code. So code that needs one, for example a settings page that reacts to a sheet's notifications, has to parse lParam by hand in a generic message handler. I want an entry that matches uMsg == WM_NOTIFY and a code equal to NMHDR::code, whoever sent it. It calls OnX(int idCtrl, NMHDR*, BOOL&) with wParam as the control id.

The NMHDR cast must happen only after the uMsg test, and the && ordering already ensures that. The code is cast to UINT so it compares with NMHDR::code as the same type; notification constants such as PSN_APPLY are already unsigned (PSN_FIRST is 0U-200U). The entry follows the existing pattern: bHandled is preset to TRUE and a handler may clear it to let the message fall through. A test should check that an unhandled code reaches the next entry and that the handler's lResult is returned.